After the command-line switches are parsed, the engine brings itself up in main: hash table, switches saved as defaults, thread pool, timer, derived weights. The console and display test fixtures copy parts of this by hand, so they can drift from what the real program does. There should be one startup path that main and the tests both use.

Right now main sets SearchData.hash_size from Personality.Hash and calls HashInit. It then copies Personality into DefaultPersonality so "uci" reports the switches as defaults, takes thread_count from the low byte of Personality.Threads and calls CreateThreadPool. After that it starts the timer period and calls SetSearchParams and SetEvalParams. The test fixtures repeat most of this themselves, but they skip BeginTimerPeriod and the DefaultPersonality copy. I'll move the sequence into a function next to StartUpDefaults in the startup file. It returns false when HashInit fails or the pool can't be created, and main maps that to exit code 1 as it does now.

The startup file then needs the weights, timer, searchdata, searchparams, threads and tt headers, and main can drop the ones it no longer uses. The fixtures should set Personality.Hash and Personality.Threads to 1 and assert that the function succeeds, so they exercise the same path as main. That includes the timer setup and the defaults copy. A test should pin down that after startup, thread_count and hash_size match the Personality values.